The correction engine shows its user-facing messages itself: no audio yet, sample rate too low, out of memory, or a rejected measurement. That ties the engine to the platform message service. The engine should report these events, and the plug-in should decide how to show them, with the same messages users see today.

Right now CorrectionEngine::StartRecording and RunAnalysis call ShowInfo directly. They pass literal strings for the no-audio and low-rate cases, "Error_2" for failed buffers or an abandoned analysis, and VerdictMessage(verdict) when a measurement is not usable. That is the engine's only use of platform/message_service.h. The engine already reports to a listener for progress and curves, so I want these events reported through that same listener too, as an EngineNotice value or the MeasurementVerdict. Then the include can come out of the engine. IMicCorrector implements OnNotice and OnMeasurementRejected by calling ShowInfo with NoticeMessage or VerdictMessage, which means it now needs the message service, engine/measurement_quality.h and plugin/engine_messages.h.

The messages appear at once on the thread that runs the engine operation. No flag is deferred to the draw cycle the way OnCurvesChanged does it. That seems fine because these calls probably run on the editor's thread, but it should be checked. The engine guards each call with `if (listener)`, so with no listener nothing is shown and the StartOutcome value is still returned. The comments on StartOutcome need to say "the listener told" rather than "message shown". A test should use a fake listener and check that each failure path sends the right notice or verdict. It should also check that NoticeMessage gives the same text as before for each notice.